On Windows, short-to-long filename lookup fails for paths that use forward slashes. A path like "C:/Videos/BIRTHD~1.MTS" does not expand to "C:\Videos\Birthday party.MTS". Windows itself accepts "/" as a separator and users do write paths that way, so the lookup should expand these paths too. It should give back the result with backslashes.

GetLongFilename splits the short name on the style's single separator. It appends one separator to the end, then walks the string with s.find(sep, ...), starting from style.firstSearch - 1. With the Windows style the separator is '\\', so in "C:/Videos/BIRTHD~1.MTS" no slash is ever treated as a boundary. The whole thing is looked up as one component and the lookup fails. Windows treats '/' and '\\' the same, so the split has to accept both. I'll pick a separator set based on the style, "\\/" for Windows and just "/" for POSIX, and use find_first_of at both search sites. Every piece I rebuild gets the style's own separator, so the output comes out with backslashes. The closing separator I append stays the native one, which is already in the set. POSIX has to keep its present behaviour, because a backslash is a valid character in a file name there. The check for a root-only path still compares against the native separator, and that only matters for POSIX. The tests should pin "C:/Videos" to "Videos" and the forward-slash short name to "Birthday party.MTS" in the lookup table. A long-name case should turn "C:/Videos/BIRTHD~1.MTS" into "C:\Videos\Birthday party.MTS".